The record checks (示功图, 电力曲线 and 电力波形 records) and the well base checks each build their own "out of limits" messages, with separate copies of the value-with-unit formatting and the "应在 … 至 … 之间" / "不应小于 …" wording. The two copies match today, but nothing keeps them matching, so a fix to one can silently leave the other behind. I want one shared wording, "<名称>为 <value> <unit>，" followed by the limit text, used by every record check and by the well base check. Users should keep seeing exactly the same message text as now.

In the record-check file, check_shorts formats an out-of-range value through a local with_unit inside the anonymous namespace. It chooses between "不应小于 <lo>" and "应在 <lo> 至 <hi> 之间" by testing l.hi == kOpen inline, then appends "。" in each branch. check_curve and check_sgt_record also use with_unit for the ±limit texts. The well base file has its own with_unit and a range_text with the same wording and the same kOpen test. The output is the same in both places, but it lives in two copies.

I plan to lift both helpers out of the anonymous namespace in the record-check file and declare them in its header as value_with_unit and limits_text. The well base file can include record_checks.h, which gives one definition for both. check_shorts then becomes a single push_back that joins the name, "为 ", the value, "，", the limit text and "。". The other two with_unit callers switch to the new name. I am not putting these in the number-text header. The wording is record-check wording, not general number formatting, and the header comment states what the format is. The well base file then drops its own with_unit and range_text and calls the shared pair in both the short loop and the float loop. Its "不是可能的数值，" branch keeps working, because limits_text returns text without the final "。".

One catch is the open-upper-limit test. Both files compare against their own kOpen, and a shared function should not depend on a constant owned by either caller. The header describes the open bound as infinity, so testing std::isinf(hi) gives the same result as long as each kOpen really is positive infinity. I should confirm that in both files. std::isinf would also accept negative infinity as hi, but no table should have an upper limit like that, so I won't treat it specially. num_text formats the numbers exactly as before, and an empty unit still adds no trailing space.

A test should pin the exact strings. An in-range short produces nothing. A value above a closed range gives "…为 X unit，应在 lo unit 至 hi unit 之间。". A value below an open-ended limit gives "…不应小于 lo unit。". An empty unit gives no stray space. The well base float that is not a number still reads "…不是可能的数值，应在 … 之间。". These texts should come out the same from the record checks and from the well base doubts.